Saving the demo HTML page uses its own file-writing code in the generator, separate from the file layer the image writers use. Text and image files should be written, committed and reported on failure the same way, without leaving half-written pages.

Right now the generator writes the page with open, write and rename. It writes under a temporary name of the form path plus ".tmp-", the pid and a serial number, then renames that file over the target. It builds its own "Cannot create file" and "Cannot write file" messages from strerror. TOutputFile already provides Write, which returns an error code, WriteErrorText, ThrowCreateError and Commit. So I'd rather have one small helper next to TOutputFile and drop the separate copy in the generator.

The helper opens a TOutputFile for the name and writes the whole text. A non-zero result from Write throws EInOutError with WriteErrorText. On success it calls Commit. Creation failures then surface through ThrowCreateError, as they do for images. I still need to check that an uncommitted TOutputFile removes its partial output on destruction, since that is the guarantee the old rename gave. The helper gets declared in writers/ImageWriters.h. A test should pin down that an uncreatable path gives the create message and that a failed write leaves no page behind.